Every text lookup reads the whole language file from disk again, so screens that show many texts do a lot of repeated file reading and get slower for it. Lookups should avoid rereading a file that has not changed, but the results must stay exactly as they are now. That includes English fallback, a missing key showing as itself, and the revert-to-English question for an unreadable file. An edit made to a language file during play must still show at the next lookup.

Today LangString scans the chosen language file afresh for each key through a const TryLookup, falls back to English, and otherwise returns the key itself. The cost is file reading and parsing on every call, and texts are looked up often. I want to keep the file contents in memory per path. I still want edits visible at once, so a plain load-once cache is not enough. I plan to keep each file's size and modification time, split into seconds and nanoseconds, and reread only when either differs. Watching for changes or offering a reload command would be heavier and would change behaviour.

The lookup must give the same answer as a scan from the first line. A scan stops at an empty line, or at the end of a file whose last read failed. So I keep the lines in order plus a breakAt index, with kNoBreak when every line reads. I also keep a map from the upper-case key to the first line where it appears, so matching stays case-insensitive. A key whose first line is at or past breakAt must count as not found. ScanFile returns whether it matched and the last line reached, since the existing logic probably needs that line for its result. TryLookup stops being const because it fills files_, a std::map keyed by path. Current() does the stat-and-reload step.

Tests should cover a key found before and after an empty line, duplicate keys where the first one wins, and mixed-case keys. They should also check English fallback, and that rewriting the file mid-run changes the next result.